When the render-target size setting makes the offscreen target a different size from the window, the FXAA copy still runs its one technique. That technique's cheap texture reads only hold when each window pixel is exactly one target texel. Scaled targets should get correct antialiasing. Effect files that lack a suitable technique must keep working as they do today.

Today CGlimra::Draw always sets state on m_FxaaPass, the "MainPass" of the effect's single technique fetched in RestoreDevice. Its taps were made cheaper, and those reads assume the target is pixel for pixel with the window. So a half-size target, or a section of a larger one, samples wrongly. I'll let the shipped effect carry a second technique, "FxaaScaled". RestoreDevice looks it up and keeps its pass only when the technique exists and validates for the device, which needs a small IsValid on CFxTechnique. Draw compares width and height with the saved viewport. It uses the scaled pass only when they differ and that pass exists, so older effect files fall back to the main pass.

The new technique pointer has to be deleted in the destructor, in InvalidateDevice, and before being replaced in RestoreDevice. Its pass handle has to be cleared along with the others. The device-loss test should check that the scaled pass is fetched, that its technique differs from the main one, and that both are nulled on invalidate.